Writing the selected soil files fails when the "Tolvek\selected" folder under the soil grid folder does not exist yet. Users must create that folder by hand first. The tool should create the folder itself, and if it cannot, it should say which folder it could not create.

Today WriteSelectedSoilFiles builds each target path inline, as the soil grid folder plus "Tolvek\selected\" plus the entry name plus ".soi", and passes it to TBatchFileWriter::Save. Nothing makes sure the folder exists. On a fresh tree the first save probably fails with a plain write error. The writer then reports a stop with nothing written before it, instead of pointing at the missing folder. The weather output already handles this through RequireFolder, whose error names the folder it tried to create.

Every selected file goes into the same folder. So I compute that folder once, call RequireFolder on it before the loop, and join each name onto it. Calling the per-file RequireFolderOf helper inside the loop would only repeat the same check for every file. If creating the folder fails, the tool stops before the batch writer starts, so no file is written. One edge case: RequireFolder runs even when no rows are selected, so the folder gets created with nothing in it. Tests should pin down three things. First, the files appear when the folder is missing at the start. Second, an existing folder is fine. Third, a file sitting where the folder should be gives the "create folder" error naming that path, and no .soi file is written.